In the factor-of-safety contour map, the lowest factors are hard to tell apart. The colour scale starts at the deep red end of the spectrum, and that whole first stretch paints as the same pure red, so a range of factors just above the smallest all look alike. The map also has no mark showing which grid centre holds the smallest factor. Please spread the colours so that every change in factor shows as a change in colour from the very bottom of the scale. Please also mark the centre with the smallest factor clearly, whatever surface the drawing shows.

Each grid node in the contour map is painted as a disc. Its colour comes from the smallest factor at that centre. Factors run from FsLow 1.0 to FsHigh 2.6, and anything above 50 is painted as FsHigh. The factor is mapped linearly onto a wavelength, 700 − 200(F − 1), so FsLow lands on 700 nm and FsHigh on 380 nm. That wavelength is then turned into RGB. The conversion fixes red at full from 645 nm upward and only brings in green below that point: at 620 nm, G is 255·(25/65)^0.8. So every wavelength between 645 and 700 paints the same (255, 0, 0). With the present mapping, factors from 1.0 up to about 1.275 all share one red. That stretch is exactly the band an engineer cares about most, near and just above one.

The fix I want is to start the scale at the first pure red rather than at the edge of the visible range. I will map FsLow to 645 nm and FsHigh to 380 nm, which gives 645 − (F − 1)/1.6·265. Every step in factor then moves the colour. I could instead change the wavelength-to-RGB conversion or add a separate dark-red fade. But the conversion is a standard spectrum and is probably used as is. Only the span fed into it wastes range, so narrowing the span is the smallest honest change.

The second part is marking the minimum. The node with the smallest factor gets a small black diamond at its centre, drawn on top of its disc. The disc's colour still has to show around the diamond, so the diamond must stay well inside the radius-15 disc. I want the colour to be visible 10 pixels out. Blank nodes below the ground carry no factor and must never be chosen. Values above 50 already paint as FsHigh and cannot be the minimum unless every node is that high, which I will keep in mind. The diamond should be drawn whatever surface the drawing shows, not only in one display mode. Where the minimum comes from still needs a look: probably the same gathered map whose node factors set the colours.

Five of the expected colours in the node table move. FsLow at node 1,0 stays (255, 0, 0), now as 645 nm. FsHigh stays (97, 0, 97) at 380 nm. The rest need recomputing from the new wavelengths:
- 1.4 becomes 578.75 nm, with R = 255·(68.75/70)^0.8, giving (251, 255, 0).
- 1.95 becomes 487.66 nm, giving (0, 245, 255).
- 2.1 becomes 462.81 nm, giving (0, 136, 255).
- 2.3 becomes 429.69 nm, giving (62, 0, 255).
- 1.7 becomes 529.06 nm, giving (90, 255, 0).

I will write each working into the comment so the numbers can be checked by hand.

The painting tests must change with the colours. In the disc test, the node whose factor is 1.0 holds the minimum, so its centre pixel is black. Every other centre shows its colour. For all nodes, the pixel 10 to the right shows the disc colour, and the existing checks at 14 and 16 pixels still pin the radius.

The world-scale test has its only node at grid (2, 10), pixel (60, 180). That node is the minimum, so its centre pixel is now black, and the pixel at (70, 180) must still be red. The check that a point away from any node stays white holds as before. These tests pin three things: the new spectrum span, that the diamond sits only on the minimum, and that the diamond leaves the disc colour visible around it.